The testing screen's data is wired to the data module in two places: once in the station's command setup and once, copied by hand, in the test fixture. The two can drift apart, so a field or callback added in one place may never be exercised by the tests. There should be one shared wiring that both the application and the tests use.

Right now TPRVStation::BindCommands fills a TPruefenDaten by hand. It points Auftraege, DSPA, Merkmale, DSPa_Merk, Zuendungen, Messwerte and Kennfelder at the matching TDMPRV tables. It sets StoreSchuss and EvaluateMerkmale as lambdas that capture the data module by reference. The fixture's setup repeats the same assignments with shorter parameter names. Nothing keeps the two in step, so if the station gains a binding the test copy silently misses it, and the tests run against wiring that differs from production.

I'll move the assignments into a static member of TPRVStation that takes the TPruefenDaten and the TDMPRV. It should be static so the fixture can call it without building a whole station. The header only needs a forward declaration of TPruefenDaten. BindCommands then starts from FFRPruefen->Daten(), calls the helper and sets the result back. The fixture includes the station header and calls the helper, then adds its own AuswertungOeffnen on top, which the helper does not touch. The lambdas still capture dm by reference, so the data module has to outlive the screen, as it already must. Tests should still pass unchanged.